The import test fixture builds packages whose project part holds no real project: a bare "<VekProject/>" or placeholder ".pck" bytes. Now that import reads the project part's project id and persons, tests need fixtures that can name a project and list persons, including ones that differ from the package's own.

Today PackageRecipe only says whether the project parts exist (projectParts). MakePackage writes the version-3 "XMGL/PrjInfo.xml" as an empty VekProject, and for version 2 it writes the literal strings "project part" and "materials" as the .pck files. Any code that unpacks XMGL.pck and reads PrjID and the PrjPer PerUUIDs gets nothing. The create-project tests even relied on that by using "project part is unreadable" as a failure case. I am giving the recipe two optional overrides, partPrjId and partPersons. When they are unset, the part mirrors the package's prjId and persons, so existing recipes stay consistent without edits. For version 2 I have to pack a real archive, written to a scratch file in the work folder and then removed.

One test patches the fixture PrjInfo.xml by hand to swap the project id. I am moving that into a static NewProjectInfo helper that also inserts the sample member as a PrjPer, as the member's own export would.

Tests should pin down these cases: a part that lists a person the member may not add, and a person id that hides a zero-width space. Both should fail creation with -1 and be recorded.